Uploads through the HTTP client accept a reply body of whatever size the upload call's defaults allow, and callers cannot set a cap. Tests also cannot tell whether requests are still in flight, so a request from one test can reach the server during the next. We want callers to cap upload reply size and tests to wait for outstanding requests.

Today the client's upload builds an HTTPRequest with a multipart body, a timeout and EmptyBodyRule::Accept, then calls send. It never sets the request's maxBodySize, so each upload takes whatever HTTPRequest gives by default. I'll add a trailing maxReplyBytes parameter that defaults to HTTPRequest::defaultMaxBodySize. Existing callers then compile unchanged, and a caller that has its own limit, probably the network layer's maxReplyBytes, can pass it. The header comment should say that a reply past the cap fails with TooLarge.

For the test leak, the worker knows which transfers it has submitted. I'll have it keep an atomic count of transfers whose result has not yet been handed to the main queue, and expose a read-only requestsUnderWay on the client. The worker still needs a look to make sure refused and invalid URLs never count or are released. Tests should check that the count is zero after refused targets, one while a slow request sits on the server, and zero after a cancel ends. The API test teardown can then poll with a bounded wait.